Preparing and writing pileup reports shows its own error boxes. Loading the report candidates and writing the ticked reports both take a message-box object and pop up errors as they go: no score-history row for the pileup, a missing or unreadable valid-calls file, a Reports folder that cannot be made, and a report that fails to write. This ties the report logic to the UI. It is awkward to test, and a caller cannot decide how or whether to present a problem. Both operations should instead return their outcome: the failure reason, plus any warnings found on the way, such as unreadable file names. The caller then reports it.

Today `LoadReportCandidates` clears the candidates and looks up the on-site scores for the pileup. If no row is found, it calls `messages.showError(NoReportPileupText)` and returns false. Otherwise it passes the same `IMessageBoxes` on to `RankPileupScores`. `WriteReports` does the same kind of thing. It calls `FindValidCallsFile` with the message sink, which shows one error per unreadable `.TXT` name and then `ValidCallsMissingText` if nothing is found. After that, every failure of `createFolder`, `readTextFile`, `BuildReportDetails` or `writeTextFileAsSpelt` goes straight to `showError` before the function returns false. The bool carries no reason, so all the information lives in boxes that have already been shown.

I want these two functions to return a status that holds either success or a problem, along with any warnings collected on the way. Then they stop including the message-box header at all. The same shift is happening in the pileup-store helpers. `FindValidCallsFile` becomes a plain lookup. `RequireValidCallsFile` returns a result whose error is `ValidCallsMissingText` and whose warnings are the unreadable-name problems from `UnreadableNameProblems`. Log scoring also moves to returning a status. The code also suggests a lighter route: keep an optional `IMessageBoxes*` the way `FindValidCallsFile` used to, and pass null from tests. I'd rather not. It still leaves the decision about presentation inside the report logic, and it still throws away the reason when no sink is given.

The warnings are the part I need to handle carefully. Unreadable names used to be shown even when the valid-calls file was then found. That information should not be lost just because the lookup succeeded. In `WriteReports` I start a status and copy the lookup's warnings into it. Every later failure, whether making the folder, reading the valid calls, or building or writing a report, returns the error wrapped with `WithWarningsOf(status, …)`, so the caller sees both the unreadable names and the real failure. When the lookup itself fails, its warnings go along with its problem the same way. On success I return the accumulated status rather than a fresh done. In `LoadReportCandidates` I return the status from `RankPileupScores` on both paths, so its warnings survive. That means `RankPileupScores` has to return a status too, which I need to change or at least confirm.

Some behaviour has to stay as it is. An empty `ticked` list still returns early as done, before any folder is touched, so it produces no warnings. `written` is still cleared first, and reports written before a failure remain on disk and in `written`. The listing of each report folder at most once is left untouched. `createFolder` still recreates a missing Reports folder instead of failing.

Beyond these functions, the header comments need rewording to describe returned reasons instead of error boxes. Every caller of `LoadReportCandidates` and `WriteReports`, probably the report dialog or main window, has to show the returned status, including its warnings. Otherwise the unreadable-name messages silently disappear. I also need to check whether callers of `PileupHasTestData` relied on it to report anything, since it no longer takes a sink.

Tests should pin down several cases. A pileup with no score-history row fails with exactly `NoReportPileupText`. A waves-and-checks folder without a `.TXT` file fails with `ValidCallsMissingText`, and an unreadable `.TXT` name appears as a warning both when the lookup fails and when a later step succeeds. An empty tick list succeeds without warnings. A write failure partway through keeps the earlier reports and their paths in `written` while returning the error.